The test that checks a relay to an option-like host name is refused proves nothing on its own. It looks for /tmp/x on hosts "a" and "st" afterwards, but that file could already exist for unrelated reasons, or be missed where /tmp is not shared. The marker should be a path only the test could have created, so the check is meaningful.

Today RelayToAHostNamedLikeAnOptionIsRefused runs "push" and "rmremote" through station with the host "-oProxyCommand=touch /tmp/x". It expects status 12 and the agent's "Refused host name ..." line in stderr, then asserts /tmp/x exists on neither "a" nor "st". /tmp is a shared scratch area, so another test or process could leave an x there. That would make this test fail wrongly, and the absence check is weak when the machine's state is unknown. I want a marker under /srv that the views own, which nothing on the machine can hold beforehand.

I'll define the marker path once, build the host string from it, and reuse both. That keeps the command argument, the expected log text and the two exists checks in sync, so a later edit can't leave them disagreeing. The assertions stay the same: status 12 for both commands, the refusal message naming the exact host, and no marker on either machine. I'm assuming /srv is writable by a touch run in the views, as /srv/d already is; that probably deserves a quick check.